The subsample routine in the image-reduction code does its row and pixel offset arithmetic in plain int, which draws implicit-conversion and narrowing warnings. Other files are being cleaned of similar arithmetic warnings in the same pass. I want this function to build without those warnings and to behave exactly as it does today.

Right now subsample walks the rows of the reduced image. For each row it fetches the source scan line at y * factor, then copies from[x * factor] into to[x]. Both products are int times int, and the one used as a pointer offset gets widened to a pointer-sized type only after it is multiplied. A strict conversion or sign warning flags that. The same kind of warning is being cleared elsewhere too: a tv_usec division and an mhz rounding. So I'm handling it the same way here.

For the pixel offset I widen x to std::ptrdiff_t before multiplying, so the multiplication itself is done at pointer width. That also means it is not prone to int overflow on very wide images. constScanLine takes an int, so for the row I multiply in ptrdiff_t and cast back to int explicitly. This makes the narrowing visible instead of silent. I need <cstddef> for ptrdiff_t. Changing the loop counters to size_t is the other option, but it would spread casts through the width and height comparisons and the scanLine calls, so I'm not doing that. A test should check that the reduced pixels, including the partial last row and column, come out the same as before for a few factors.